The open-PDF dialog's title and filter and the output-folder browser's title always come from a fixed German table built into the main window. When the user switches language, these dialogs stay German. They should follow the selected language file, the same way the window's visible controls do, so that the whole interface is translated consistently.

Right now the constructor fills FDialogTexts, a QHash of German strings keyed like "OpenDialogPDF_Title", "OpenDialogPDF_Filter" and "BrowseForFolderOutput_Title". LabelConvertSelectClick and FlatButtonConvertFolderClick read from that hash. Nothing the language loading does touches that hash, so it keeps its fixed German values and these dialogs never follow the chosen language. The language files already organise these texts by component and property ("Title", "Filter", "CustomButtons"). So I drop the hash. Instead the window owns non-visual QObject components named OpenDialogPDF, BrowseForFolderOutput and so on, and their texts are dynamic properties that the language resource can overwrite like any other control.

These call sites then ask ComponentText(component, property) and convert the resulting QVariant with toString(). A missing component or property gives an empty string, not a crash, which is an acceptable fallback. The task dialogs' custom buttons move to the same scheme, so every former FDialogTexts user has to change. A test should switch language and check that the dialog title and filter passed to TAppDialogs change with it.